Sorting a large batch of newly added records in the search engine update is slow. Every pairwise comparison goes through the shared locale-aware string comparator, so a batch of n records costs on the order of n log n collator calls. Where the platform collator can give sort keys, the batch should be ordered by those keys instead. The resulting order must be exactly what the comparator gives, with records of equal keys kept in arrival order. Where no keys are available, behaviour should not change.

Today SortAdded appends the positions of new, non-empty records to m_addedOrder and stable_sorts that tail with `before`. It then inplace_merges the tail with the prefix that was already sorted. Each call to `before` presumably ends up in g_sharedComparator's Compare, which is a full collation of two UTF-16 strings, every time. The cost of the sort is dominated by those calls. A sort key lets me pay for collation once per record and then compare plain bytes.

The comparator now offers SortKey, which returns false when there is no key. That happens in the base class and the CRT path, and on NT when the locale or the flags are refused. So I add a helper that fetches a key for every record in the range. If any fetch fails, it returns false before touching the positions, and SortAdded falls back to the old stable_sort. I pack all keys into one string with (offset, length) spans to avoid a heap allocation per record. I stable_sort indices by string_view, whose char_traits<char> compares as unsigned char, matching the byte order the keys promise. Then I permute the positions. Stability keeps equal keys in arrival order, as the old stable_sort did.

I leave the merge with `before` as it is. It is linear, and keeping it avoids caching keys for records that were already sorted. The header needs the new private declaration. The test that matters is that key byte order agrees in sign with Compare for every pair across locales and flags, including case variants, combining marks and empty text. It should also check that a refused locale yields no key.